The UI classes carry opaque numbered names: the main window is TForm1, the settings window TForm2, the compose window TForm10 and the reading window TForm14. The compose window's method for adding an attachment is called ajouterpiece, and some settings fields are just as cryptic. Anyone reading the screenshot tool, the startup code or the tests has to remember which number is which window. I want these classes and members to have descriptive English names across the project. The screenshot tool should build and produce the same images as before, with no change in behaviour.

The screenshot tool drives the real program through runPlumeroc and walks through several scenes. It opens a stored message in a reading window and waits until extraction has finished and the remote-image bar is shown. It then replies, types a line and a smiley into the compose window, optionally attaches the file named by PLUMEROC_SCREENSHOT_ATTACHMENT, and grabs each window. Separately it fills the server listing, shows a popup, and catches the modal settings window. Every one of these steps names a window class by its number: TForm1 for the main window, TForm14 for reading, TForm10 for compose and TForm2 for settings. Nothing in those names says what they are, and the reading and compose window locals are called form, which makes the reply scene especially hard to follow.

The need is purely readability. The behaviour is fine; the vocabulary is the problem. I am renaming the classes to MainWindow, ReadingWindow, ComposeWindow and SettingsWindow. The compose window's ajouterpiece becomes attachFile, which also matches what the surrounding comments already say in English. I considered adding aliases so the old names keep compiling. I rejected that because the point is for the numbered names to disappear, and leaving both would let new code keep using the old ones. A plain rename everywhere is cleaner, and the compiler finds every missed spot.

In this file, every dynamic_cast and every parameter type has to switch, including the lambda passed to runPlumeroc and the signatures of readingWindow, showTab, serverListing, popup and settingsPage. I also rename the locals: the compose window pointer becomes compose and the reading window pointer becomes reading. That way the reply scene reads as "compose attaches a file" rather than "form adds a piece". In readingWindow the local pointer called reading sits next to a plumeroc::reading namespace used elsewhere. Since every use in this file is fully qualified through plumeroc::ui, plumeroc::store, plumeroc::app or plumeroc::text, it probably causes no clash, but I will keep it in mind if the build complains. One grabWhenSettled call grows past the line width with the longer names, so it wraps onto two lines.

Outside this file, the same rename runs through the startup code. That covers connectMessageWindows, connectComposeWindows, runPlumeroc's afterStart parameter and the MainWindow instance it constructs. The main window's own definitions change too, and its object name becomes "mainWindow" instead of "TForm1". Anything that finds the window by object name, such as a stylesheet or test lookup, still needs a look. I am also renaming opaque settings fields while I am at it: recois becomes checkIntervalMinutes, pres1 waitForPresence, openprotect askStartupPassword and openpass startupPassword. That touches the welcome window's callback, the tray presence handler and restoreFromTray.

Edge cases are few because nothing changes at run time. The dynamic_casts still pick the last visible top-level widget of the right type, and the polling timers still run at the same 50 ms. The exit codes through failures are the same. The attachment path still goes through utf8ToCp1252. The settings file on disk is probably keyed by strings separate from the struct fields, but I should confirm that the ini keys are not derived from the member names. Otherwise renaming the fields would silently change what gets saved.

For tests, the existing main-window tests need their ui::TForm1 references, the ui::TForm2 cast in the modal callback, and the settings.openprotect assignment updated. After that they should pass unchanged, and that is the real check: tab captions, action names and the start-up password flow must behave exactly as before. The screenshot tool itself is verified by building it and confirming it still writes reading-window.png and compose-window.png, along with the other images, and exits with zero failures.